The four contact addresses drawn in the link boxes are hard to read. At the small size the box allows, the narrow font smears, and the drop shadow under each address blurs the letters further. The patterned background behind the box also shows between the letters. The addresses should come out crisp and legible against a calm backdrop, in a light blue that still reads as a link and stays underlined. The text size should still be picked so that the longest address fits the box.

Today linkPicture cuts the piece of background under the box and sets the Narrow face at the size linkTextSize picks. It underlines that font and draws the text through shadowedText in QColor(140, 204, 255). linkTextSize starts at 15 and checks the same font with QFontMetrics against the box width minus 6. The small print is soft because the font uses the default hinting. The shadow adds a second, offset copy of every glyph, which at this size reads as blur, and the lattice of the background stays visible through the gaps.

I want to turn on vertical hinting, so the baseline and x-height land on whole pixels while the horizontal spacing stays even. Full hinting would sharpen the letters too, but it changes the advances, and the spacing would turn uneven. The sizing code and the drawing code must use exactly the same font, or the fit check would measure something different from what gets drawn. So I'll build the font in one small linkFont(size) helper and call it from both places.

I'll drop the shadow and draw a dark rounded plate behind the text instead. Its width is the text advance plus a little padding, it is centred horizontally, and it is inset 2.5 pixels top and bottom so antialiasing lands on half-pixels cleanly. With the dark plate behind it, the text colour can be a bit lighter. The plate needs no pen, and antialiasing is switched on just before its rounded corners are drawn and stays on for the text drawn after it. A check should confirm that every address still fits at the chosen size, and that pixels just outside the glyphs now show the plate colour rather than shadow or lattice.